The force bar shows the force upside down: its scroll bar value is 128 minus the force. So assistive technology announces the inverted number instead of the real force. Screen reader users should hear the actual force value as it changes with the arrow and page keys.

The force bar is a QScrollBar whose value() holds 128 - force, probably so the bar fills in the direction the display wants. The default accessible interface for a scroll bar reports value() as its current value. That means a screen reader reading the value interface gets the inverted number. For example, a force of 127 would be heard as 1. I don't want to change the stored scroll bar value, because the visual layout and the existing assertion on ForceBar()->value() depend on the inversion. Instead I plan to give the force bar its own accessible value that maps back to the force. That is probably a custom QAccessibleInterface or value interface registered through a factory, and its current value should report the real force. Minimum and maximum probably need the same mapping, so the range doesn't look reversed.

For the test, I'll reuse the existing key-stepping loop in ArrowsAndPageKeysStepTheForceWithinItsRange. I'll query the accessible interface for ForceBar() once, before the loop. After each step I'll assert that valueInterface()->currentValue() equals step.force. That pins the mapping at the range edges the steps already reach, such as 127, and on every intermediate step.